A subscription reply can carry a configuration of any size or shape up to the 16 MiB reply cap. An oversized, absurdly deep or value-dense configuration should end the fetch walk as malformed with a clear reason and write nothing. The size limits should also agree everywhere configuration text enters.

Today this fetcher caps the reply with its own maxReplyBytes of 16 MiB, and the other fetcher has a second copy of the same number. No check looks at the configuration inside the reply. A 15 MiB configuration, or one nested very deep or packed with tiny values, gets through and is written to the shared store, where it costs far more than its length each time it is parsed. I plan to derive the reply cap from a shared constant, KavriConstants::maxSubscriptionReplyBytes, which is twice maxConfigBytes. That leaves room for the configuration plus its metadata, and both fetchers then move together. A separate reply cap alone does not suffice, because a cap on the whole reply cannot bound depth or value count.

The reply's configuration then has to pass ConfigText, and a refusal ends the walk as malformed with the reason attached. It does not fall through to the next host and it writes nothing. The walk and write code probably need a look so that nothing is stored before the check. Tests should pin the exact edges: a configuration at the cap is taken and one byte over is refused with the message "the configuration is 4194305 bytes, over the limit of 4194304". A later poll with the same text should count as current and not trigger a second reload.